Choosing a TEXT segment's delimiter costs too much. For each candidate reading, the chooser walks every keyword name a second time, once to check that the names are printable and once to look for the keywords FCS 2.0 and 3.0 require. On files with large TEXT segments this repeats work the parse already does. The choice should give exactly the same answers but read each name only once.

Today `soundReading` loops over every keyword in a `SegmentParse` and scans each name for bytes below 0x20 or equal to 0x7f, skipping the delimiter itself. `hasRequiredKeywords` then loops again, filtering names by length 4 to 10 and a leading '$'. It checks them against a table of seven names with `sameNameQuick`, which compares length and the folded first and last letters before doing the full compare. Both loops re-read bytes that the segment parser has just walked. I want the parser to record both facts in that same pass. `SegmentParse` gains `printableNames` and a `required` bitmask, and the masks move into this header as the `RequiredKeyword` enum, so the chooser and the parser share them. With that, `soundReading` and `hasRequiredKeywords` no longer need the bytes pointer or the delimiter. I keep the bit values the old table used, so `RequiredFcs2` (0x0f) and `RequiredFcs3` (0x7f) mean exactly what they meant before.

Once the chooser no longer calls `sameNameQuick`, I drop it. `NameSet` can do its pre-filtering through a per-length first/last-letter bitmask, and its full compare becomes plain `sameName`. The offset keyword lookup needs an explicit size check before `sameName`. In the parser, the printable check must still exempt the delimiter byte, and the required match must still ignore letter case. Tests should pin down several cases: a reading with a lowercase "$par", a name carrying a control character, an FCS 2.0 file lacking only the 3.0 keywords, and a wrong-delimiter reading that is rejected as before.